The shared secret-watching helper misses places where a password can still appear on a form. It reads a line edit's text but not its display text, and it never looks at tool tips, status tips or window titles. The Tramor form test checks all of these in its own hand-rolled loop. I want one helper that covers everything, so that both password tests can use it and keep full coverage.

Today Expect() walks every child widget of the form. It takes QLineEdit::text(), a button's text, a label's text or a combo box's current text, and fails if the secret is in that text. The Tramor password test still keeps its own loop, which also adds displayText() and each widget's toolTip(), windowTitle() and statusTip(). If that test switched to the helper as it stands, it would quietly lose those checks. The Orbin1 test's inline loop is narrower than the helper, so moving it over only gains coverage. I widen the helper so that it matches the stricter loop. Then both tests can drop their duplicated log handler, mutex and sent-method recording and just hold a watch object.

The display text matters separately because a line edit's echo mode can make it differ from text(). The tip and title text applies to every widget, so I append it after the type-specific branch rather than inside one branch, and plain containers are checked too. Keeping the helper's combo-box check gives the Tramor test a small gain. A useful test sets the secret only in a tool tip, then only in a status tip, and confirms that Expect fails for each.